Opening a window on X stalls while the device pointer is set up: it asks the server whether XInput is there and waits for the answer, because Qt's own earlier answer is not shared with us. Naming the extension through its library also loads one more library at start. Window start should not wait on the server or load anything more for this. The pointer should still pair reports once XInput events arrive, and pair nothing where the server has no XInput.

Today DevicePointer::For calls xcb_get_extension_data with xcb_input_id and keeps the major opcode as a uint8_t in xinput_. The comment there assumes Qt already asked, so the reply is cached. It is not: Qt keeps its answer to itself, so this call is a blocking round trip during start. Referencing xcb_input_id also pulls in the xinput library at load time. If the extension is absent, For returns null.

I plan to declare a static xcb_extension_t named "XInputExtension" in this file and call xcb_prefetch_extension_data in For, which sends the question without waiting. The constructor then takes a std::function<int()> instead of the opcode. It gives the major opcode, or -1 when the server has none. nativeEventFilter calls it lazily the first time it sees an XCB_GE_GENERIC event and caches the result in a std::optional<int>. By then the reply has long arrived. I don't ask on the first event of any kind, because core events tell us nothing, and most of them come before any extension event. With -1, no uint8 extension byte can ever match, so every generic event is ignored and nothing pairs. For therefore now hands back a pointer even without XInput, which only ever reports nothing.

The header needs <functional>, the new members, and updated comments. The test fixture passes a lambda returning XInput. A new test should check three things: a core motion event does not trigger the question, two extension events trigger it exactly once, and with -1 a matching QMouseEvent gets no paired report.